The brush palette's open dialogs use inconsistent filters when no custom file chooser is installed. The script and bitmap dialogs show only the filter's description, with no file pattern. The texture dialog uses its own hard-coded extension list instead of the filter it hands to chooseFile. All three should show the same filter that chooseFile receives, in a form Qt understands.

Today TextureAddDialog passes its prepared filter to chooseFile. Its QFileDialog fallback ignores that filter and builds its own from BrushStr(22) plus a fixed "(*.bmp *.png *.jpg *.jpeg *.psd)" list, so the two paths can drift apart. The script and bitmap handlers go wrong another way. They cut their "description|pattern" strings at the first '|' and keep only the description, so Qt gets text with no wildcard in it. The cause is the same in all three places: nothing turns our pipe-separated filter format into Qt's "description (pattern)" form.

I'll write one converter, QtOpenDialogFilter, in a small header that the form files can share, and call it at all three sites. Another local string fix would keep the duplication. The converter probably has to handle several description/pattern pairs, joined with ";;", and patterns separated by ';' that Qt wants as spaces. I still need to check which forms our BrushStr filters actually use. While I'm in here, I'll replace the magic ids 15 and 16 with named constants. Tests should pin a single pair, several pairs, a pattern list, and an input with no pipe.